The clone engine tests and the clone engine fuzz target each carry their own fake serial line. The test file has FakeLine, and the fuzz target has ScriptedLine. They record frames and timers in slightly different ways, so the two drift apart and every fix has to be made twice. There should be one fake line that both use. It should live with the other shared test helpers.

Separately, the retry-prompt test checks the question and its icon but not the buttons offered. It should also confirm that the prompt offers Retry and Cancel.

Today the clone engine test file defines Sent and FakeLine itself. FakeLine counts opens, tracks the threshold and records each sent frame together with the timer started for it. It also keeps a set of running timers. Its send() calls QVERIFY2 when the port is closed. The fuzz target has a leaner ScriptedLine. It keeps only the last frame and a two-slot array of running flags, and it drops frames silently on a closed port. These are two models of the same CloneIo, and only one of them is exercised by the unit tests.

I want to move FakeLine and Sent into the shared test header, which the fuzz target already includes for test::startOperation. The obstacle is the QVERIFY2 in send(). It is a QtTest macro that returns from the enclosing function, and in a fuzz target there is no test function to fail. So the closed-port case needs to become a hook: a std::function sentWhileClosed that defaults to doing nothing. send() then returns early without recording the frame. In the test Rig constructor I set that hook to call QTest::qFail, which keeps the old failure in the unit tests. The fuzz target keeps the old behaviour of dropping such frames.

The fuzz target also needs a few smaller changes. It read lastFrame as a field, so the shared line needs a lastFrame() accessor that returns an empty array when nothing has been sent yet. Its refuseOpen switch maps to openSucceeds = !(setup & 8). anyRunning() becomes !running.isEmpty(), which works for both LinkTimerId values. I also have to add clone_io.h, QList, QSet, functional and optional to the shared header. The local `<array>` include in the fuzz target goes away.

For the retry test, the prompter already records the buttons. I add a check that the last prompt shown offers Buttons::RetryCancel, which pins the buttons down along with the question and its icon. The unit tests should otherwise pass unchanged, since FakeLine keeps the same fields and frames() helper.